The system info name only shows the distribution (for example "Linux") and never says which kernel is running, though the kernel release is already read for the version field. Users comparing machines or reporting bugs want the kernel release too. The name should read like "Linux, kernel 6.1.0". The test expectations for which file feeds which field need to match this.

This table in the test maps each virtual file under a fake root to the fields of A it feeds, and to the value expected when that file is present. Right now etc/os-release alone sets A::name, expected as "Linux". proc/sys/kernel/osrelease only feeds A::version, expected as "Version 0.0 Build 0". Once the name carries the kernel release, osrelease feeds name as well. With only osrelease present, the name probably falls back to a default distribution string followed by ", kernel " and the release. With os-release also present, the distro name takes over, giving "Linux, kernel 6.1.0". The exact fallback text ("Test Linux 1") and the release values depend on the fixture file contents and on the name-building code. I still need to check both to get these strings right.

The real work is in the Linux info code: append the osrelease string to the name it builds. The test should pin down three cases. First, osrelease alone fills both version and name. Second, os-release combined with osrelease gives the joined form. Third, when osrelease is missing, the name should probably still come out cleanly, with no trailing ", kernel" fragment.